When LibreOffice reads a document, we record the header's collapsed text and whether it contains an image. We do not record whether it contains a list. A pasted template header can have a bulleted line, and the target document can number its own list with the same ids. Tests need to confirm that the header's list survives the paste as a real list, with its numbering intact.

Today `LibreOfficeReading` records the header's text, the footer's text and `headerHasImage`. `htmlDivText` finds the `<div title="...">` block and collapses its visible text. It also reports `<img` presence through an optional out-pointer. Collapsing the text hides structure, so a bulleted line in the header looks the same as plain text. A numbering collision between template and target would go unnoticed.

I'll add a second optional out-pointer, `hasList`, defaulting to nullptr so the footer call and other callers are unchanged. It is set when the block contains `<ul` or `<ol` as a whole tag name, case-insensitively. Following the existing `hasImage` pattern fits better than returning a struct. The test should give the template a bullet list and give the target its own decimal list that reuses numId 1. It should then check that LibreOffice still renders the pasted header with a list and with the template's bullet.